The printer worker can only reach printers over the network or write to a file. Printers on a serial line, on USB (named by device path or by a "VID:0x....,PID:0x...." string) or on a parallel port are not opened, so requests naming those ports do not reach them. These ports should work for every request the worker handles: raw writes, parameter reads and label-sensor study. Serial printers should always run 8 data bits and one stop bit, whatever the saved configuration says. USB writes should be padded the way the printer expects.

Today openPortByType switches on lastPort.portType and handles NET, by opening tcpIO after checking that the port number is between 1 and 65535, and FILE, by opening fileIO for append. A COM, USB or LPT configuration probably falls through without any transport in use, so the worker reports that the open failed and the request goes nowhere. The worker already owns one transport of each kind it supports and picks one per request, so the fix is to give it serial, USB, VID/PID USB and parallel transports and open the one the configuration names.

For COM I call comIO.Open with the configured name, baud rate, parity and flow control, but I pass 8 data bits and 0 stop bits rather than lastPort.comDataBits and comStopBits. Serial printers run that character format, and stored records can hold other values. Honouring a record of 5 data bits would also break on a pty, which forces 8 bits, because the transport reads the line settings back after setting them. Closing a serial port at once can cut off bytes still in the output queue. So closePort sleeps kSerialClosePauseMs, which I set to 300 ms, when comIO is the current transport, and only then closes the holder.

USB has two ways to name a device. A plain device path goes to usbIO, and a "VID:0x....,PID:0x...." string goes to usbVidPidIO, which probably finds the node through sysfs. I won't parse the name myself. I try usbIO first, then usbVidPidIO, and stop as soon as ioHolder reports it is open, so each transport decides whether it understands the name. Both share usbFilter, which I attach only when GetFilter does not already return it. That filter probably pads each write up to a whole 64-byte block, so it has to apply on both paths. LPT is simpler: lptIO.BaseOpen with lptName, then useTransport.

The header needs the new transports as members, plus their headers and the new constant. I keep the comment's promise that no port stays open between requests. Edge cases: a VID/PID name that usbIO rejects must still reach the second transport, and an LPT path that does not exist must give "Open Failed..." with the path rather than a stall.

The serial and USB tests run against a SimPrinter on a pty. One writes twice on COM with a config asking for 19200 baud, 5 data bits and 2 stop bits. It expects the normal write sequence both times and the bytes "1B 40 1D 56 00" at the printer. It then opens the pty slave itself and checks that CSTOPB is clear. Parameter reads over the serial port should show the full message sequence and the parameter text as an alert, and the protocol frame should arrive on the pty road. An unanswered parameter request should fail after exactly three ParameterRequest frames. Label-sensor study should show the answer line.

For USB, one test writes three bytes by device path and expects 64 bytes, zero-padded. The other uses a SysfsTree that links usb/lp0 to the pty and writes 70 bytes through the VID/PID name. It expects 128 bytes: the 70, then 58 zeros, with the messages naming the VID/PID string. For LPT, a missing FIFO path must produce Opening and Open Failed. Once the FIFO exists and has a reader, two writes must arrive in order as "1B 40 0A 1D 56 00".